Receiver and view tests choose serial ports by changing a process-wide port table and resetting it afterwards. That hidden shared state can leak between tests and hides which ports a receiver really uses. Each test should hand its own ports straight to the code under test.

Today the shared test header offers `PortTable`, an RAII guard. Its constructor calls `SetSerialPortPaths` with the given paths, its destructor resets the table to empty, and it cannot be copied. Any receiver built while the guard is alive reads that global. The ports a test means are never passed to the receiver. They are only in effect for a while, so a missed reset or an overlapping test would quietly change what another test sees. I would rather make the ports a value the receiver is given. The header then depends on `gps/GpsSource.h` instead of `platform/SerialPort.h`. A small `Ports` helper builds a `GpsSource` whose `ports` holds exactly the paths given, in the order given, and nothing else.

Every test that used `PortTable` now has to pass that source into whatever it constructs. I still need to check each of those call sites. The view tests no longer call `SetSerialPortPaths`. They set and unset the `KIVU_PORTS` environment variable, or give the view a `GpsSourcePolicy` with a `portTable`. Since the environment variable takes priority over the setting, the settings test has to clear it first. The tests should pin down that a receiver tries only the listed ports, in that order, and that one test's ports never reach another.